When two export runs start within the same second, the second run names its files after the same timestamp as the first. It then replaces the earlier run's files, whose documents are already marked as exported, and that data is lost. A run whose file name is already taken should use a later second. Files with fixed names, such as DEST.txt, should still be rewritten by every run.

Today ExecucaoExportacao::abreFicheiro only checks that the folder exists and opens a PartnerFile on the path. Nothing notices that a file of that name is already on disk. A timestamp-named file from an earlier run in the same second is silently replaced when this run commits. Writers can't test for this themselves before opening, because the run owns the file list. So I let the run answer the question. It gets a nomeOcupado check: does any of its files already exist on disk, apart from those opened as replaceable? Callers pass a Nome (Unico by default, Substituivel for fixed names like TorresTir's DEST.txt), and I keep the replaceable ones in a set. With the default, existing callers keep their behaviour.

I don't want abreFicheiro to throw or pick a new name on its own. The writers build several names from one moment, and all of them should move to the next second together. So each writer retries with Clock::aposSegundo, either by discarding the file or by rebuilding the whole run. descarta must also drop the file from the set so the set holds no dangling pointer. A test should fake an existing file for the current second and check that the new name uses the next second. It should also check that DEST.txt is still overwritten.